Looking up a record's members by name is slow on wide entity kinds. Each property get or set on an entity, and each field lookup by name, compares the name in turn against every field and every getter and setter name of the kind. Scripts that touch many fields on records with many fields pay for this on every call. Name lookup should take about the same time however many fields a kind has. Matching must stay case-insensitive, the first match must still win, and adding fields to a kind later must still work.

Today `EntityKind::FieldIndex` walks `fields` and returns the first index whose name passes `NamesEqual`. `Entity::Answer` walks every field, checks its getters, then its setters, and takes the first hit. A getter returns `Answered(f, values_[i])`. A setter with no arguments throws `ArgumentNotOptional`, and otherwise stores the value and marks the field touched. Both walks are linear, and `Answer` runs on every automation call. The shared header is gaining a case-insensitive `NameIndex` for `MemberTable`, and I want the same for entity kinds.

I'll build two indexes lazily and hold them behind a mutable shared pointer, so a const kind can fill them on first use. One maps field names to their place. The other maps getter and setter names to twice the field's place, plus one for a setter, so one integer carries both the field and the direction. I add entries in field order, getters before setters, and the index keeps places in the order added. Taking `front()` then gives the same winner as the old loops when names repeat. Fields can be appended after first use, so I record the vector's data pointer and size and rebuild when either differs. A copied kind gets new storage, so its copy rebuilds too. This does not catch a field renamed in place without the vector reallocating. Any code that edits fields that way needs a look, and so does whether kinds are shared across threads, since the lazy fill is unguarded.

Tests should cover several things. Lookup is case-insensitive. A duplicate name resolves to the earlier field, and to the getter over a setter. A setter called with no argument still throws. A field appended after a lookup becomes findable.